The unit test for touch-area record fields fails when built with GCC 12 at -O3. Its case table uses designated initializers that set a record's caption. At that optimisation level the compiler treats the caption vector as uninitialized and reports a false warning, so an optimised build with warnings treated strictly breaks. The test should build cleanly at -O3 while checking exactly the same cases and expected values as it does today.

In RecordFieldsByLen, the table of RecordCase entries builds each TouchAreaRecord with designated initializers. Four of the entries include `.caption = Text(...)`, two of them next to other fields such as `.reportToMcu` or `.captionLength`. GCC 12 at -O3 mistakes the vector made in the designated initializer for uninitialized data and warns. The code is correct, so the fix is to avoid the pattern the compiler misreads without changing what the test checks. Pragmas to silence the warning would hide real problems in the rest of the file, and writing the cases out of the table would make the test larger. The same kind of false GCC 12 warning appears elsewhere, where `text = "0"` in the spin-edit code trips -Wrestrict and becomes `text.assign(1, '0')`. That matches the pattern here: rephrase the code and leave a comment giving the reason.

I plan a small helper, Captioned. It takes the caption string and a record whose designated fields are already set, defaulting to `{}`. It assigns `record.caption = Text(caption)` and returns the record. The caption is then set by an ordinary assignment and never inside the designated initializer. The other fields still use designated syntax, so `{.reportToMcu = 0}` and `{.captionLength = 10}` keep their meaning. The entries with no caption stay as they are. The expected strings, codes and flags must not change, including the 25-character caption being cut to 20, so the test still checks the same behaviour.